Grouping files by size briefly needs a third working array of 4 bytes for every file, on top of the two link arrays. Now that the file table can grow to far more files, that peak can exhaust memory on large trees. When allocation fails, the search falls back to comparing every pair of files, which is much slower. Grouping should need no more than the two link arrays. It must give the same groups and totals, and leave every set link cleared.

Today GroupBySize allocates sizeNext, setNext and a separate order array, all count entries long. Any one failing sends the search to compareAll. It fills order with the indices of non-zero-size files, sorts them by size then index, and walks them to build the size chains, the heads, and the byte and file totals for BeginSearch. While that happens, setNext is only initialised to kNoLink and never read. The table now grows towards kMaxFiles, so those 4 bytes a file sit at the peak of memory use for a large run. An empty setNext is the obvious scratch space: sized never exceeds count, so the order fits.

I will point order at setNext.get(), drop the third allocation and the failure check for it, and stop clearing setNext in the first loop. The clearing moves to after the walk over order, just after the call to BeginSearch. That walk is the last reader of order, and the totals handed to BeginSearch are already computed from it. I still need to check that the walk over order never writes setNext. I also need to check that whatever fills setNext next, probably KeepSmallFiles, expects it all kNoLink. Tests should check that the groups, heads and totals match the old behaviour, including ties in size and zero-size files. They should also check that every setNext entry is kNoLink on return, and that a failed allocation still leads to compareAll.